When a remote client takes control of the instrument through the network server, the local panel can still change frequency, level, attenuation, FM and output state underneath it. Panel changes should be refused while a remote client holds the lock. Switching the output off must always go through, so the operator keeps a way to stop it.

Today GeneratorPrivate only forward-declares RemoteServer and holds it in a unique_ptr. It tracks whose lines go out through origin and originClient, but nothing decides whether the panel may act. I'm giving GeneratorPrivate a ControlLock member and the AccessRules, so it needs full includes of controllock.h and remoteserver.h. I'm placing the lock before server in the member list. That way it is destroyed after the server, whose clients hand the lock back while they are being torn down. For the same reason, Generator's destructor blocks the lock's signals and resets the server explicitly before d goes.

A single helper, panelLockedOut(), returns true when origin is Panel and the lock is held. Each panel setter checks it first: frequency, amplitude, attenuation, level control, FM mode, startFm and stopFm. setState checks it only when switching on, so off always passes. Remote calls, whose origin is not Panel, are unaffected. Tests should confirm three things: locked panel setters send nothing and return false; setState(false) still sends; and nothing is refused once the lock is released.